The booking form and booking schedule test suites still assert three behaviours that we no longer want pinned there: a lone full stop typed into the total charge box raising a critical message and sending focus back, the help button opening topic 400, and the print-schedule button sending schedule.rpt to the report printer. These checks should no longer be part of these suites, so that the suites only hold tests for behaviour we still want enforced and do not fail over things we have chosen to stop asserting here.

Today TestBooking::fullStopAloneSendsBackToTotalCharge focuses DBCombo3, types ".", tabs away, types 50 into DBCombo5, and expects one critical message and focus back on the charge combo. TestBooking::help builds a test::RecordingHelp, clicks cmdHelp and expects topics to equal a single 400 while the window stays visible. TestBookingSchedule::printSchedule builds a test::RecordingReports, clicks cmdPrintsched and expects schedule.rpt with one empty Bookmark selection. Each is declared as a private slot, so the test runner picks it up automatically.

I am dropping these three cases rather than rewriting their assertions, because the aim is to stop asserting these behaviours in these suites, not to describe them differently. For each one I take out both the slot declaration and the body; leaving a declaration without a body would fail to link, and a body without a declaration would fail to compile. The neighbouring tests, typedPricesGiveTheBalance, saveNew, givingTheCommandAgainStartsOver, gridAndCurrentBookingFollowEachOther and newBooking, stay as they are, and BM_TEST_MAIN(TestBooking) keeps driving the suite.

After this, I still need to look at whether test::RecordingHelp and test::RecordingReports have other users. If nothing else uses them, they are probably candidates for removal or a later tidy-up. Nothing new needs pinning. What matters is that both suites still build and that the remaining cases pass unchanged, which confirms that nothing they share, such as openNew, openView, combo or click, depended on the removed tests.